Restoring the multiviewer's defaults does not tell its caller whether the defaults frame actually left. A change like the window colour setter already reports this. So the panel cannot tell a defaults request that went out from one that was only announced. The settings-change tests also never check what each change reports. Restoring defaults should report whether its frame left, the same way the other changes do. The tests should confirm the report for every case: true when the frame goes out, and false when it cannot (a serial connection, or layout 7, which is outside the table).

Today `restore_defaults` in `multiviewer_settings_changes` returns void. It calls `multiviewer_exchanges::send` with `kDefaults` and the defaults payload. Only when that send succeeds does it apply `device_defaults` for the model's window count, recompute the preview and mark the settings origin as sent. Either way it announces `RecordPart::MultiviewerSettings`. The caller learns nothing, although `set_window_colour` beside it already returns the `sent` flag it computed. Probably the other setters in the test table report the same way, though that still needs a look.

In the test file, the `Change` alias returns void. The lambdas for every case therefore throw away whatever the change reports. The tests can only infer whether a frame left from side effects: the captured datagram and `settings_origin`. Nothing pins down the value a real caller would rely on. A setter could return the wrong flag and every test would still pass.

I'll make `restore_defaults` hold the send result in a local `sent`, keep its body in the same order, and return `sent` at the end. The header declaration changes to match. One alternative is to let callers check `settings_origin` after the call. That couples them to a side effect and does not fit the other changes, which return the flag directly, so I'm not taking it. Any existing callers of `restore_defaults` only compile unchanged if they ignore the return value; that still needs a look.

On the test side, `Change` returns bool and each lambda returns what its change returns. `AtNotice` gains a `left` field filled from that value in `run`. This covers the two window changes too, `multiviewer_window_changes::set_label` and `set_source`. Their return types still need a look, since the lambdas now return their results. Some calls in the table get longer, so a few lambdas are rewrapped without changing their meaning.

The edge cases are the failing paths. In serial connection mode the frame never goes out. The change must report false, still announce once, and leave the origin unknown. Layout 7 falls outside the table, so nothing is sent. It should also report false, but the record still stores mode 7 and announces it. In every failing case the announcement still happens and only the reported flag differs, so a test checks both.

The tests should pin all three outcomes. `EachAnnouncesTheSettingsAfterItsFrameLeft` expects `left` to be true for every case, alongside the existing checks on the frame bytes and `Origin::Sent`. `AChangeThatCouldNotLeaveIsStoredAndAnnouncedW…` expects it to be false for every case under serial mode, with a message saying the change reports that its frame did not leave. The layout-7 test expects false as well. Together these tie the reported value to whether the frame actually reached the peer.